Test helpers build rate tables cell by cell: they size the grid, remember to skip the header row, and write date and rate into column indexes. Now that a rate table is made of typed rows, these helpers should build tables from date/rate pairs directly, so fixtures stop depending on the grid layout.

Today TableOf starts from MakeEmptyRateTable, calls setRowCount with the number of pairs plus one, and writes each date into column 0 and each rate into column 1, counting rows from 1 so the header survives. That duplicates the layout rules of RateTable in test code, and it has to match the header and row-count conventions exactly. The table now carries RateRow values and has RateTable::ofRows, which keeps the header and appends the rows. So I build a vector of RateRow::read(date, rate) and hand it over. I use read rather than added because the fixture texts should be parsed the way a file would parse them. I keep the fromLatin1 conversion.

An empty initializer list used to leave only the header. Now ofRows drops the empty placeholder row that the constructor adds, so the result should be the header alone, the same as before. The sibling Table helper and the bench table change in the same way. The tests that use these fixtures should still pass, and they should show that row order and the header row are unchanged.